Operators need a way to keep a player off the rankings and to hold back solves that look impossible until someone reviews them. Today every stored result can reach the best list, a rebuild of that list ranks everything that has enough shuffles, and looking up an account tells nothing about whether it is banned. A banned player's account should come back marked as banned. Held solves and banned players should stay out of a rebuilt ranking. The store's new scramble-and-solve code, kept in its own source file, needs to work against the same open connection.

Right now the store keeps its prepared statements in a `Statements` struct defined privately in this file. It holds FindAccount, InsertAccount, UpdatePassword, InsertResult, UpsertBest, Top and CountResults, and `Prepare()` takes no arguments. FindAccount returns id, name and password. RebuildBest fills `best` from `results` by taking each user's fastest row, with ties going to the lower id, among rows with at least `MinimumShuffles` shuffles. Nothing in that path knows about bans or held results.

The verified list lives in a separate source file, and it needs statements of its own: scrambles, solves, a verified top, a banned lookup and a data-version probe. It also needs to reach them on the same connection. Keeping the struct private here would mean a second connection or duplicated code. Instead I move the struct into a small header that only the store's own files include, and extend it there. That way this file simply includes it, and the struct stays nested in `QORScoreStore` as before.

`Prepare` now takes a flag that says whether the engine is SQLite, so `Ready()` passes `Where.Engine == QORStoreLocation::SQLite`. I expect the data-version statement to differ by engine, since on SQLite the header says RankVersion asks the file whether another connection has committed. For the same reason `Ready()` sets `DataVersion` back to -1. After a fresh open or reconnect, the first read has to act as a new baseline and not be compared against a value from an earlier connection.

FindAccount now also selects `banned`, so Account reads column 3 into `account.Banned` as a nonzero test. The index must match the select order exactly. The column also has to exist in every store the code opens, so I still need to check that the schema setup adds `banned` to users and `held` to results, with zero defaults for existing rows. Without that, Prepare fails and Ready reports "cannot use the tables".

In RebuildBest the ranking subquery now keeps only rows with `held = 0` and skips users whose `banned <> 0`. A held solve then never reaches `best` through a rebuild, which matches the header's rule that a held solve counts on no list. The Top statement also filters `users.banned = 0` when it reads, and its comment says a banned player's best row stays so that lifting a ban needs no re-ranking. A rebuild done while a player is banned, however, leaves that player with no row. Lifting the ban afterwards would then need another rebuild before the player shows up again. That interaction needs a look, either by dropping the banned filter from the rebuild or by rebuilding when a ban is lifted. I should also check that UpsertBest is never called for held results on the live path, because the statement itself does not look at `held`.

Tests should check the following. An account with `banned` set comes back with Banned true, and one without comes back false. RebuildBest leaves out a held result even when it is the fastest, and falls back to that user's next-fastest unheld result. A banned user disappears from Top. Reopening the store resets the data-version baseline, so RankVersion does not report a change just because the connection is new. Finally, Prepare must succeed on both SQLite and PostgreSQL with the new columns in place.